Several window test files each carry their own copy of the helper that acts on a modal dialog once it is up. Many fixtures also repeat the same menu-trigger helper. These copies should live once in the shared window test base, so tests stay consistent and are easier to maintain.

This test file defines its own template WhenShown. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to the expected form type. If the cast fails, it reports ADD_FAILURE and closes whatever modal is open; otherwise it runs the callback. Another test file holds a copy that is identical down to the comment. Several fixtures also each define the same Menu helper, which finds the action through CommandAction, asserts that it is non-null, triggers it and processes events. I am moving WhenShown into the shared header next to TWindowTest as a free template, and Menu into TWindowTest itself. That way every fixture derived from it, including the TEnglishWindowTest ones, gets both.

Here I only delete the local WhenShown. WindowCommands should pick up the shared one through the header, and I need to confirm the include chain brings it in with the same signature so the calls still resolve. The behaviour is unchanged, so the existing dialog tests are enough to show nothing regressed.